Installing a product refuses a root written with a trailing separator, such as "KORVANT/", and says it needs a directory name, even though that path plainly names a directory. Roots like "." or "a/../b" are also taken too literally. Any spelling of a directory should install into that directory, because users type these paths by hand.

Right now `InstallProduct` uses `options.root` exactly as given. For "KORVANT/", `filename()` is empty, so after all the users and postcodes have been loaded, it fails with "the product root needs a directory name". The parent is worked out from the raw spelling, falling back to "." when there is no parent path. So "." and paths with ".." components get their parent and name from the literal text, not from the directory they point to. I want one canonical form before anything else runs. I will make the root absolute with `fs::absolute`, call `lexically_normal()`, and, if no filename is left because of a trailing separator, step up to `parent_path()`.

Once that is done, the name check and the "." fallback no longer serve a purpose. For an absolute path, `parent_path()` is always meaningful, so `parent` can come straight from it. The existence check and the check for an existing installation then run on the normalized path, which is also the path the error messages report. The empty-root check stays and still looks at `options.root`. A test should install into a root ending with a separator and expect the tables, for example `param.dbf`, inside that named directory.